The window and dialog classes, and the widget members the tests reach into, still carry terse prefixed names such as TfrmMain, TfrmVideoCompression, TAnimationCommands, TStatusBar, StatusBar, ImgDraw, shFrame, PanelDraw, sbDraw and cbeBrush. These names say little about what each thing is and don't read like the rest of the Qt code. I want them renamed to descriptive, conventional names across the project, the tests included, with no change in behaviour. That makes the code and the tests easier to read and keep up.

The animation test fixture uses the old names in several places. It casts the compression dialog to TfrmVideoCompression before calling SelectCodec. It reads the status text through window->StatusBar->Text(0). It keeps a TAnimationCommands* anim. It checks window->shFrame's style sheet for "#000000". It moves the mouse over window->ImgDraw to reset anim->Idle. The main window header is moving to new names: StatusPanels, MainWindow, AnimationCommands, Prompter. Its members become statusPanels, imageView, viewFrame, viewPanel, viewShadow, viewScrollArea and brushList. Once that happens, this file no longer compiles, so it has to follow the header.

I keep this a pure rename. The dialog cast becomes VideoCompressionDialog and the status accessor becomes statusPanels. ImgDraw becomes imageView, shFrame becomes viewFrame, and the anim pointer becomes AnimationCommands*. Idle, Action, CommandId and SelectCodec keep their names. The video compression dialog's own header probably changes in step, and that still needs a look. The other test files that touch the window, such as the window and first-minute tests, need the same treatment, and any build or moc entries that name the classes do too.

Nothing in the assertions changes. The expected pen sequence stays, and so does the "5 Frames have been recorded! Press Esc key to stop recording." status. The idle-limit mouse moves to (5, 5) and (9, 7) also stay. If these tests pass unchanged apart from the identifiers, that shows the rename kept behaviour intact. I don't want to add alias typedefs for the old names, because that would leave two vocabularies in the code.